The log list in the window bogs down as the log grows. A day of command testing can leave a million lines in it, and at that size every batch of new lines makes the window thread spend more and more time on the view. The window stutters while a worker's lines pour in. The list should cost the same per update at a million lines as at ten. It must keep its current behaviour: the widest line sets the sideways range, the newest line is selected and scrolled into view, and clicks and arrow keys move the list's own selection.

Today the view is a QListView fed by LogListModel, a QAbstractListModel that reads text straight from the CHScrollListBox. It batches appended lines in ShowPending so the view gets one beginInsertRows/endInsertRows per update. Every row reports the same size hint: the extent wide and one font height tall. LogItemDelegate paints the rows. Even so, the model's own comment admits the cost: the view lays out all its rows again whenever rows arrive. Uniform sizes and batching reduce that work, but the work still grows with the row count. At a million lines each sync is a pass over a million rows.

I could keep tuning the model, for example with bigger batches or by turning off more item-view features. But the layout pass belongs to QListView, and I can't remove it from outside. The cleaner fix is to drop the model/view pair. LogView becomes a QAbstractScrollArea that observes the list directly. The vertical scroll bar is just a row count, the horizontal one is the extent minus the viewport width, and paintEvent draws only the rows that are visible. Mouse press, mouse move and key press then have to be handled by hand, because selection no longer comes from QAbstractItemView. That is the main risk, and the tests have to check it.

The tests now speak to the view through its own small interface: RowCount, CurrentRow, RowText, RowRect, TopRow and RowHeight, instead of model() and visualRect. Syncs are throttled to at most one per frame gap, so a single processEvents call no longer guarantees the update has happened. I'll add a WaitUntil helper to the fixture, with a QElapsedTimer deadline, and wait on the row count. An empty list after ResetContent should report CurrentRow as -1, in place of the old invalid index. The recording and dialog window tests also need to switch to CurrentRow and RowCount.

The click test needs care. RowRect is as wide as the extent, so its center could fall outside the viewport or past the visible text. I'll click at x 10 on the row's vertical center instead. The test should also confirm that the view's current row follows the click, and that a Down arrow key moves the list's selection to the next line. A newly appended line must still take over the selection afterwards.

The new test fills a million lines through InsertString. The first line is 300 'W's, inserted early so it is far out of view. Then one line is appended through the window. The test should pin down the following. The row count reaches 1000001 and the newest row is current. The extent still equals the width of that early wide line, even though it is never drawn, and the horizontal range is that width minus the viewport width. The view is scrolled to the bottom: the top row is 1000001 minus the number of whole rows the viewport holds. The text at that top row, and at the last row, reads straight from the list.

For the first test, I'll check that the newest row's top-left lies inside the viewport and its bottom does not go past the viewport's bottom, that row 0 is off screen, and that the row height is the font height. The old uniformItemSizes check no longer means anything, so it goes away.